Each adjustment and test source file declares its own private threshold constants. Several share one name, kSigmaMin, with different values: 1e-16 in some files and 1e-6 in the point input reader. The same guard therefore looks identical in one place and differs in another, and nobody can see all the limits together or tell which ones are meant to agree. The limits should be defined once, with names that say what each one guards.

Today every file has its own anonymous-namespace constants. In this file kSigmaMin is 1e-16 and guards the division by o.t.EF when o.SZ is computed from EF and EFX. The same name guards s0post divisions elsewhere, and in the point reader it is a 1e-6 input limit on SIGMA. I plan to put all of them into one header, adjust/thresholds.h, and give each a name for its role: kNoSigmaPost, kNoTestWeight, kNoGpsRedundancy, kPointSigmaInput and others. Renaming in place would still leave the values scattered, so I prefer the one header.

Here the guard divides by EF, a reliability value, not by s0post. So I use kNoReliability for it and not kNoSigmaPost, even though both stand at 1e-16 today. The value the header gives kNoReliability must stay 1e-16. The point reader's 1e-6 and the distinct levelling and point limits (1e-12, 1e-13, 1e-5) must keep their values under the new names. Tests should pin the edges: EF exactly at the limit gives SZ 0 and EF just above it gives a percentage. The other guards should behave as before.